Today, a client of the daemon's HTTP server has no wait limit tied to the per-job bound that worker programs use through VELLUMDOCK_JOB_TIMEOUT. The server should be told that bound, so that a client's wait for its document, queue time included, is capped by the same value operators already set.

In runDaemon I fill the HTTP server settings: token, upload limit, and lanes set to the jobs count. Then I construct HttpServer. Nothing passes the per-job time bound, so the server cannot know how long a request may reasonably wait. Worker limits already live in WorkerLimits, and overriddenByEnvironment() applies VELLUMDOCK_JOB_TIMEOUT. I'm reading jobSeconds from there rather than parsing the variable a second time or adding another daemon option. That keeps the workers and the HTTP side on one number.

jobSeconds can be fractional, so I round up with std::ceil before building std::chrono::seconds. That way the server never waits less than a worker is allowed to run. The HTTP settings need a jobBound member, and the server still needs to apply it to the whole wait, queue included. That side needs a look. A test should set the environment variable, including a fractional value, and check the resulting bound.